The headless download run sends none of the user's own request headers: there is no way to set the User-Agent or add header lines on the command line. Also, when a run is interrupted by Ctrl-C or a termination signal, it only returns a plain exit status. The caller cannot see that the program died by that signal, so shells and scripts can't react as they would to a normal interrupt. Both are wanted: `--user-agent` and `--add-header` should apply to headless downloads, and an interrupted run should end the way the signal would have ended it.

Right now `downloadWithoutWindow` builds a `Network` from the proxy and trust settings only. The command line now parses `--user-agent` and `--add-header` into `line.requestHeaders`, and `Network` gains a setter for them. So the entry point has to hand those headers to the network before `runHeadless` starts. The fetch code reads them from the network for each hop, so setting them once here is enough. The queue also uses them to report what was sent.

For interrupts, the queue now returns the shared `interruptedExitStatus` (130). Before, it used its own local constant. Re-raising the signal inside the queue would kill the process before the application, files and connections are cleaned up. So I wrap the final return in `main` with `endAsInterrupted`, which runs after all of that is gone. It passes through any status that did not come from a signal, and it keeps 130 unchanged on Windows.

A test should check three things:
- 130 with no signal received stays 130.
- Ordinary statuses pass through untouched.
- The headers reach the network.